The footprint check after the thousand create/Init/Release cycles is hand-written inside one test. The mutation-run test needs the same handle, thread and heap comparison for its second pass. It should live in one place so both tests judge leaks by the same rules, and the slack stays explicit at each call site.

Today ThousandCreateInitReleaseCyclesLeaveNothingBehind spells out four expectations on the two Footprint values. The handle count before must be positive. Handles after may exceed handles before by at most 2. The thread counts must be equal. Heap bytes after must stay under before plus 64 KiB, with a message giving both sizes. The mutation-run test is being changed to measure its footprint around a second pass over the same documents. Copying these lines there would let the two checks drift apart.

I am moving them into ExpectNoGrowth next to MeasureFootprint. It takes the handle slack and heap slack as parameters, because each caller knows how much runtime caching it tolerates. The thread check stays exact. Because it uses EXPECT_ macros that shared file now includes gtest, and the header gets the declaration with a comment on what the slack means. This call passes 2 and 64 * 1024, so its behaviour stays the same. Any test should still fail on an extra thread or on handle or heap growth beyond the slack it passes.